This source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Several case labels in the start-of-frame marker check are packed onto one line. One boolean expression in the EXIF date handling runs past the column limit. Reformat it to match the style used elsewhere so automated format checks pass and diffs stay readable. Behaviour must not change.

The code is correct, but its layout doesn't match the rest of the project. The anonymous namespace has its brace on the same line. isStartOfFrame groups its case labels several per line: 0xC0 to 0xC3, then 0xC5 to 0xC7, 0xC9 to 0xCB, and 0xCD to 0xCF. In ExifReader::processDirectory, the hasDate computation for tagDateTime and tagDateTimeDigitized is a single overlong line. A formatter run over the file would probably rewrite all three places. That makes any later functional edit noisy, and a format check would flag the file. I'm applying the formatter's output instead of hand-picking a different style, so future runs leave the file alone.

The work is purely textual. The namespace brace moves to its own line. Each case label gets its own line, with exactly the same thirteen values, and 0xC4, 0xC8 and 0xCC stay excluded, so the switch still returns true and false for the same markers. The hasDate expression breaks after the assignment operator and keeps its operands and their order, including the empty check guarding the [0] access. No new test is needed. The existing tests for marker parsing and for date precedence, where DateTimeOriginal wins over the others, should keep passing unchanged, along with a clean format check.